When Preserve Texture is used to erase something on plain ground, it can copy a nearby object into the hole. Examples are a launch tower next to a rocket against an evening sky, or a post in fog. The texture fill has no grain to continue there, so it pulls in whatever stands out nearby: the rocket, a bird, a sharp edge. The standard fill leaves clean ground in the same place. On plain surroundings, Preserve Texture should give the same result as the standard fill. It should keep the texture fill only where there is real grain to carry on.

The thick-hole path in `erase` currently calls `TextureFill::fill` whenever texture is requested. It runs regardless of what surrounds the hole. On a smooth gradient with faint noise, the patch search finds almost no texture signal. The most distinctive nearby patches, such as the rocket's light body with its dark bands, can win and get copied into the hole. The standard `PatchFill` does not show this, because it smooths toward the plain ground.

Tuning the texture fill's own settings would not remove the risk of copying a distinctive object onto plain ground. That includes the feature weight, the percentile, and the shade correction. Instead I measure how much grain the known surroundings of each hole pixel have, using a capped Sobel brightness gradient spread into the hole. Below a low threshold I use the standard fill, above a high one the texture fill, and a linear blend between the two. Only the fills a hole actually needs are run. Setting both thresholds equal should give back the texture fill everywhere, so the comparison tool can still measure the unblended fill. The tool's list of variants also needs to be cut down and given a sweep over the thresholds.

The test builds that case. It uses a sky gradient with sparse one-level noise and a banded rocket 24 pixels to the right of a tall rectangular mask. It checks two things. First, no pixel in the hole strays more than 25 levels in green from the sky ramp. Second, and more strictly, the texture result equals the standard fill exactly. That second check pins down that plain surroundings fall wholly below the low threshold, with no partial blend leaking in.